When the invoice database cannot be read, for example because it is locked, several invoice checks quietly answer "no" or "nothing". Whether a number was issued before, which invoice kind it was issued under, and whether a number lies in a stocked range all look like empty results instead of failures. As a result, the issue form may go ahead as if the number were new and unused. A failed read should stop the operation and tell the operator why. Nothing should be issued and no number should leave the stock.

Today `getUsedInvoicePFBH` and `checkInvoiceIfInUpInvoiceinfo` run their queries inside `onInvoice`, which takes a fallback value: an empty QString for one, `false` for the other. As I read it, that fallback is what comes back when the query fails, so a locked `CN_UPINVOICEINFO` looks like "this number was never issued". `CheckInvoiceEnabled` goes through `countOf`, and `getUsedInvoicePFBH` through `firstValue`. Those helpers probably fold a failed read into 0 or an empty string as well, though I still need to confirm that. Either way, "I could not read" and "there is nothing there" produce the same answer. The save path then goes on to issue the number and take it out of stock.

My plan is to stop converting errors into answers at this level. The function should run a plain `db::Query` on `invoiceConnection()` (or on the passed connection in `CheckInvoiceEnabled`) and bind the parameters. It should return `scalar().toLongLong()` compared or cast as before, and let `db::Error` propagate. For `getUsedInvoicePFBH` I will use `column(...)` with `limit 1` and return `value(0)`, so a missing row still yields an empty string. A failing read then throws instead of passing as "none".

I could keep `onInvoice` and pick a sentinel default such as -1. But these functions return bool and QString, and callers would have to learn a sentinel for each one. An exception carries the failure up to a caller that already knows what it was trying to do and can word the message. The early `return 0` on an unparseable number in `CheckInvoiceEnabled` stays, since that is a real answer and not a failed read. The same treatment belongs in sibling checks: `getIfcanDisable`, `IsExistHYXMFL`, and the try/catch blocks in `GetCurrentUnlockDate` and `IfNotCurLockDate`. `IfNotCurLockDate` currently returns -1 on failure.

Callers now need to catch `db::Error` and show a specific message. That means the issue form's save path, and the form-opening path for the auction template approval read. I still have to look at how they currently handle exceptions.

Tests should inject a locked-database fault on the `CN_UPINVOICEINFO` count query during save. They should check that the operator sees "读取发票开具信息失败！", that the `CN_UPINVOICEINFO` row count is unchanged, that the `CN_STOREBOOK` start codes are unchanged, and that no unexpected dialog appears. A second test should fail the `TT_CODE=:TRADE and IT_CODE=:ITEM` approval read for the auction template. It should check that no form opens and that "读取发票核定品目失败！" is shown, not a "没有限定" notice.